Saving a palette image as PNG copies every stored row into a scratch buffer, even though those rows are already in the byte order PNG expects. The encoder should hand such rows to the writer directly, so palette saves stop doing a needless per-row copy.

Today FillRow always writes into the caller's buffer. On the rgba path it builds red, green, blue, alpha per pixel. Otherwise it memcpys the stored row from GetBits and, for 24-bit images, swaps blue-green-red to red-green-blue with RGBtoBGR. For palette depths the memcpy is pure overhead: the bytes go out unchanged. The fix is to have FillRow return a pointer to the row. For palette rows it returns the stored bits from GetBits. For rgba and 24-bit rows it returns buffer after filling it. I prefer this to adding a separate palette-only callback, because the writer then has a single row source. The rgba loop needs its own cursor so that buffer itself can be returned.

The writer's callback becomes Row and returns that pointer, and the job field becomes row instead of fill. The job side probably has to be checked so that the returned pointer is passed to libpng and the rows are only read, never written. The stored row is also probably only valid until the next call. A test should encode palette, 24-bit and rgba images, including a keyed 24-bit image, and compare the decoded pixels. That pins down the bottom-up row order and confirms palette rows are passed through unchanged.